A scanner record's backend is carried as free text, and every consumer compares it against string literals on its own: the scan worker picks eSCL, WSD or WIA from it, the eSCL device skips WIA scanners, and the settings store skips WIA hosts. Each comparison is a chance to disagree about case or whitespace. The backend should be decided once, when the record is read. Exactly "wsd" and "wia" name their protocols and every other text means eSCL. Written records should still carry the same text.

Today ScannerInfo::backend is a std::string whose default comes from default_backend(), which returns "escl". read_scanner_info copies the JSON text straight in with json::read_string, and write_scanner_info writes it back out unchanged. The meaning of that text is decided downstream. The worker has its own choose_acquisition with an Acquisition enum. The settings store compares against a local kWiaBackend constant. The eSCL device and the tests assign literals such as "wia" and even "WIA". The rule "only the exact word counts" lives in several places.

I'll make the field an enum Backend {Escl, Wsd, Wia}. backend_from_text holds the exact-match rule and backend_name gives the canonical text back. A small read_backend in the anonymous namespace is the one reader used for the record's backend field. Normalizing inside choose_acquisition alone would leave the settings store and device free to drift, so the type itself should carry the decision. Writing now emits the canonical name. A record read with "airscan" or "WIA" will therefore be written back as "escl", which is a deliberate loss of the original text. An empty string also maps to eSCL. default_backend returns Backend::Escl, so a record without a backend stays eSCL.

Callers must change as well. The settings store compares with Backend::Wia, the worker tests and fixtures assign enum values or go through backend_from_text, and the worker's own string-based chooser test goes away. Whether choose_acquisition itself survives in a different form still needs a look. The new record test should cover the exact-match table: "wia" and "wsd" map to their protocols, while "WIA", "Wsd", "wsd ", " wia", "", "airscan" and "escl" all map to Escl. It should also check that backend_from_text(backend_name(b)) round-trips for all three values.